Operator chains over integers are fast only when every operand is a literal or a word. An expression like (pick b j) > key, or a chain with a parenthesised sub-expression as an operand, drops to the general infix path every time. That path is much slower, and such chains are common in sorting and searching loops. I want these chains computed in one pass as well, whenever their picks and parens can be read without running any code. When they cannot be read that way, behaviour must stay exactly as it is now. A chain that keeps failing to be read this way should stop trying.

Today a ReadChainNode holds one ChainRead per operand, each either a literal or a word. find_chain_cells resolves every operand to a cell pointer, and integer_chain then walks cells[0..nsteps], stopping at the first non-integer, overflow or bad remainder. When it stops, run_read_chain falls back to run_infix. Reading runs no code, so running the chain again the general way is correct. A chain with a pick or a paren among its operands is never built as a read chain at all, so it always takes the slow path. The other files give ChainRead a node field and add read_ref. read_ref says where a node's value lies, or fills a spare with it, and returns null when that would need running code. So what is missing here is for integer_chain to use read_ref.

I will make integer_chain a template on with_nodes. Plain chains keep exactly their present inner loop, with no extra null tests, so run_read_chain, run_set_chain and a new read_plain_chain all use the false instantiation. In find_chain_cells, an operand that has a node gets a null cell and is skipped. Only words and literals are resolved and cached, because a pick's value can change without any epoch moving. In the true instantiation, a null cell means calling read_ref on that node into a local spare, at the point the steps reach it. That keeps left-to-right order. One spare is enough, because the accumulator has already been copied out as an int64 before the next operand is read.

One edge case needs care. Once a comparison has made the accumulator a logic value, the current code fails on the next operand anyway. For a node operand I should fail before calling read_ref, not after, so nothing is read for a chain that is going to the general path. The short-circuit on logic in the new condition does that. Also, read_ref leaves the evaluation position where the node's runner would leave it. A failure then changes only the position, and run_infix re-running is still correct, as the header comment promises.

The chain nodes need their own runner, run_access_chain. If read_ref keeps failing (a paren that calls a function, or picks that give non-integers), each run would waste a read attempt before the general path. So I count misses in a row. At kMaxChainMisses, which is 16, the node's run becomes run_infix for good, and a success resets the count. read_chain_value, which other readers call, must pick the instantiation by checking whether n->run is run_read_chain. A demoted node then still goes through the node-aware version. That version is correct for any chain, only slower.

Separately, current_cblock moves out of this file, since the new read_until_truth in the loops file calls it. kFirstPointer should then come from a shared kFirstCBlockPointer, so both places agree on where state values end and CBlock pointers start. I should check that the header declares current_cblock and that constant.

Tests should check that (pick b j) > key and similar chains give the same results as the general path, both in and out of range, where pick gives none. They should cover a byte series giving chars, which must fail over to run_infix, and an overflow inside a chain with a paren. A paren that calls a function must run that function exactly once per evaluation. After 16 misses in a row the node should behave identically as a plain infix node.